The timing helper for tests fails when the test is only waiting on a child process, here the setting program, that does real work on a busy machine. That waiting stretches the wall clock and breaks the wall-clock ceiling. The ceiling should also allow for the CPU time the children spend during the measurement. The failure message should say how much of the allowance came from the children.

The helper records the process CPU time and the wall clock at neuStarten. innerhalb checks CPU against cpuGrenze and elapsed time against wandGrenze, which is Wandfaktor times the bound. The wall clock guards against work that waits instead of computing. The trouble is that waiting on the setting program is legitimate work. On a loaded machine that child's own computing stretches the wall clock just as it stretches ours, but our own CPU time never shows it, so the test fails spuriously. I'll add a kinderStartMs_ atomic alongside the other start values, filled from kinderverbrauch() at neuStarten. The wall ceiling then becomes wandGrenze plus Wandfaktor times the children's CPU time since the start.

I could add the children's time to the CPU bound instead. That would loosen the bound the test really cares about, so I won't. Reading kinderverbrauch has to look at every process, so ueberschreitung reads it only after the cheap check has already failed. The message now names the widened ceiling and the children's share. I'll update the header comments to say this too. A test should pin down two cases: a child burning CPU while we wait still passes, and a plain sleep beyond the ceiling still fails.